When the library is used from several threads other than the one that owns it, the texts it hands back do not stay valid. If one thread calls getDataPath, getEvent or getEventList, and another thread calls the same operation before the first has finished reading, the first thread's pointer is overwritten or freed. getCredentials also rewrites its texts on every call. Each calling thread should be able to rely on what it received until that same thread asks again. Hosts that read from several threads at once need this so they do not read changed or freed memory.

Today every setting and reading call from a thread other than the owner is carried to the owning thread with runAndWait. The answer is then parked in a member of the interface. getDataPath writes m_dataPath, getEvent writes m_eventCopy, and getEventList clears and refills m_listCopy and m_listCopyPointers. All of these are shared by every caller. The documented promise, "valid until the next call of the same operation", only holds while there is a single foreign thread. A second thread calling the same operation frees the buffer the first is still reading. getCredentials has the same flaw: it reassigns m_user and m_password each time, even when nothing changed, so a pointer another thread took from the record can dangle.

For the three per-call results, I keep one set of buffers per calling thread in a thread_local record holding the data path, the event, the list and its pointer array. The work that runs on the owner only copies into locals captured by reference. After runAndWait returns, the calling thread moves those locals into its own slot and builds the pointer array there. The owner thread never touches another thread's storage. The promise becomes "until that thread's next call", and I update the header comment to say so. The owner-thread fast paths still return the pool's own list and results directly, so they stay as they are. For a missing event, the thread's slot is reset to an empty element and an empty EventNative is returned. For an empty list, the result is still nullptr.

getCredentials returns one shared record by design, so thread-local copies don't fit its signature. Instead I compare the freshly read user and password with the stored ones. The texts and record pointers are rewritten only when they differ. Readers of unchanged credentials then keep valid pointers.

I am also replacing how work reaches the owner. post and runAndWait currently call QMetaObject::invokeMethod on the QSettings base with a static_cast, using a queued or blocking-queued connection. I want a small queue object that the interface owns. Calls from any number of threads append to it under a mutex, and a single queued wake-up drains it on the owning thread. The waiting side of runAndWait should wait on its own completion. That completion is signalled when the last copy of the posted work is destroyed, whether the work ran or was dropped because the queue died with the interface. A waiter then cannot be left blocked forever, and I no longer depend on how Qt treats blocking calls to a deleted receiver. The destructor swaps the pending work out under the lock and destroys it afterwards, so waking waiters happens outside the mutex.

The header loses the three copy members and m_dataPath and gains the queue member. The worker test used a blocking invokeMethod on the application object to delete the interface on the worker. It should instead move a queue object to the worker thread and use runAndWait on it, which probably matches how a host deleting from a callback reaches that thread.

The host-side test should pin down both guarantees. One part takes a path pointer, lets another thread set a different path, read it back and restore the original, and then checks that the first pointer still reads the original path. The other part runs several reader threads that repeatedly call getEvent, getEventList and getDataPath and check that names, list order and the path stay consistent. Since CHECK is called from those threads, the failure counter needs to become atomic.